Exercise kind 27, a "common factor" drill, can print a fraction with a negative numerator, such as 2/5×7/3＋-1/3÷5/2. Pupils of this age have not met negative numbers. When the drawn C/D goes past two, the exercise should be drawn again instead, so that every printed numerator is positive.

In commonFactorPass, kind 27 chooses a partner E/D that makes C/D up to a whole number. If C < D, E is D − C. Otherwise E is 2·D − C. That value is right between one and two, but once C exceeds 2·D it goes negative. The code then prints it with its sign, and the existing comment and the k27_negative_numerator test both accept this. The cause is that the only rejection specific to kind 27 is a == 1, and nothing limits how large c may be against d. I could make the partner reach the next whole number above C/D instead. That would change what the exercise teaches, though, and the generator already has a pattern of returning std::nullopt to force a redraw. So I will also reject k == 27 when c > 2 * d. I keep c == 2·d allowed for now, since it gives E = 0 rather than a negative value.

The test needs to change as well. I will replace the negative-numerator case with one that feeds the old draw 2, 5, 7, 3, then a second draw 2, 5, 4, 3. The expected output is then 2/5×4/3＋2/3÷5/2, which matches the existing k27_above_one case. This covers both the rejection and the redraw. I will also update the comment at the case so it no longer describes a signed numerator.